The athlete form has several faults. When data are missing, the tax code button still fills in a code with placeholders. A town chosen from the completion list never sets the birth nation to ITALIA. A tax code of the wrong form is saved without any question. Leaving a town field looks it up again even when it is unchanged, which overwrites a stored birth abroad or a province chosen among towns of the same name. The form should leave valid or stored data alone and ask the user before saving a dubious code.

Today PBB_CalcolaCFClick names the missing data but still writes a code into the field. I want it to leave the field as it was, and to count the birth town's province as missing when the town is not resolved. A separate MotivoComuneNonRisolto gives that reason its own line. The step that sets the nation ITALIA is currently written out inside MLE_ComNasExit. The completer's scelto signal skips that exit lookup, so I move the step into NazioneDelComune and call it from both paths. It returns early when the town is empty.

Both exit handlers should return when the field is not modified, and clear the modified flag once they look it up. That way a stored "EE" province or a postcode for a town with several postcodes survives. I also override ConfermaSalvataggio so that a malformed code needs the user's confirmation before it is saved. Tests should cover an unchanged town, a code left alone when data are incomplete, and the nation set after a town is picked from the list.